When Exit stops because a data window refuses to close, that window can stay minimized or hidden behind others, and nothing tells the user why Korbinet is still running. The window that blocked exit should come to the front. If the window itself refused, rather than the user cancelling, a warning should name it.

Exit walks the data windows and asks each one's CloseQuery. When one refuses, the main window simply stays open. The refusing window may be minimized or buried under others, and if the refusal came from the window itself, for example while a builder is pumping events, the user gets no explanation at all. So I need a handler that takes the refusing TfrmKorbForm. If it has a SubWindow, the handler restores it when minimized, makes it active in mdiArea_ and raises it.

Cancel on the save question is already the user's own answer, so warning then would be redundant. The form is gaining a flag for this case, which I read through CloseCancelledByUser(), and I return early when it is set. Otherwise I warn through prompter().showWarning. The caption comes from the subwindow when there is one, or from the form itself. The exit path that calls this handler still needs a look. A test should check two things: a user cancel raises the window without a warning, and a refusal by the window itself raises it and warns with its title.